The Server's public interface is still shaped around a window. It has an "open window" step and a tick() that opens the next station's mailbox on the spot. browse() also reaches into the front end to pick a file. Tests, fuzzers and benchmarks should be able to start the network and browse without any window concepts.

Today Server::open_window() shows the service status line, sets current station 0 and initialises the network. tick() runs one polling step directly, outside the service loop. browse(Unit) calls front_end_.choose_file itself. The service loop already decides when mailboxes are visited through wake(), so tick() is a second path that bypasses it. Dropping tick() means benchmarks and the config fuzzer have to go through the loop instead. The benchmark would use a stepped service, and the fuzzer would use sandbox.serve with an empty request. open_window becomes start_network, with the same behaviour and only a clearer name.

For browse, I pass the chooser in as a callable rather than adding another FrontEnd method. That keeps Server free of window UI. An empty chooser counts as a cancelled choice, so the network is still initialised again. In this test file, the loop harness calls start_network, and browse receives front_end.chooser(). The browse test still checks that the watch is set up a second time and the cycle resumes after a cancelled choice.